Two output problems need fixing. CSV output always uses ',' between fields and '.' as the decimal mark. Spreadsheets in locales that use a decimal comma misread it, so users there need a `--decimal-comma` option. With it, fields are separated by ';' and every number uses ','. JSON output must not change.

The table is also far wider than typical values need, because every column is sized for its most extreme possible value. It also drops the carried input columns that csv and json keep. The table should size columns for typical values, let an unusually wide value widen only its own row, and show the carried columns.

Today the CSV path hard-codes the comma in many places. `csv_header` appends ',' after each name. `append_csv_field` decides whether to quote by looking for ",\"\r\n". The `level_texts_` built in the `result_writer` constructor start with "," and end with ",". `append_start` and the error lambda in `append_lines` also append ',' directly. Numbers come from `append_number`, which always writes '.'. The table uses the fixed `Nm_width` of 10 and `b_width` of 23, sized for 2147483647 and the longest shortest double. It starts each row at Nm, and the `carry` comment says carried names are for csv and json only.

For the CSV side I want one small value that carries a separator and a decimal mark. The default is RFC 4180, and a `decimal_comma_style` pairs ';' with ','. The writer stores this style only when the format is csv and otherwise keeps the default. That way JSON and table output cannot be affected even if a caller passes a style.

I do not want to thread a decimal mark through `append_number` and the shortest-text logic. Instead I note `out.size()` before writing a number and then replace '.' with the chosen mark from that offset on. A number's text holds no other '.', so this is exact. The 'e' of an exponent is left alone. For the prebuilt level texts I start the replacement at index 1, past the leading separator. `append_limit` gets the same treatment, and a new `append_csv_number` covers b. Nm is an integer and needs nothing. In JSON the style is the default, so the replacement returns at once.

Quoting must follow the separator. With ';' a field containing ';' has to be quoted. A bare ',' no longer needs quoting because it is not special to a reader expecting ';'. I build the set of special characters from the separator, '"', '\r' and '\n', with a terminating NUL so `find_first_of` takes it as a C string. `csv_header` gains a separator parameter. `analysis_writer` needs the same style: its `cl_texts_` get the decimal mark, and presumably its CSV writing switches separators too, which still needs a look.

For the table, both writers carried their own copy of `append_right_aligned`. I am moving that, along with the width rules, into a shared table_cells header. `column_width(heading, typical)` gives the wider of the heading and a typical width, built on `count_width` and `real_width`, and `limit_width`/`level_width` use it too. Rows are right-aligned to these widths, so a longer value simply pushes its own row out rather than forcing every row wide. Carried columns come first in the header through `append_carried_headings`, and in both normal and error rows through `append_carried_cells`. `append_table_row` therefore has to take the carried fields. In `analysis_writer::header` the "is line empty" test for the first gap breaks once carried headings may precede it, so I track the first column with a flag instead.

Tests should pin the new table header, whose comment gives Nm at 6, b at 8 and limits at 9 with a two-space gap. They should check that 999999 and 1234.567 fit the typical widths, and that the extreme values widen only their own row. For CSV under the decimal-comma style, tests should check ';' in the header and rows, ',' in b, cl and limits, quoting of a carried field containing ';', and no quoting of one containing only ','. They should also confirm that JSON output is unchanged when a style is passed.